The simulated trading server never pushes order events. A client can join message groups, but when an order is placed, modified or filled nothing arrives, so client code that waits on those notices cannot be exercised against the simulator. The simulated channel should deliver order events to joined groups, and should report the message server's connected and disconnected state. The request that checks a signature against the account's certificates should be answered too.

Today the engine holds the fixture, the message book, the session keys and the trade answers. It changes the order book under the book's own lock, but nothing outside ever hears about those changes. The channel wrapper can only connect to, join and leave groups of, and disconnect from message ids in the message book. I want the engine to turn each order event into pushes for the groups that have joined. That work goes in a pushes component built from the fixture and the message book, so it has to be declared after both. The book's listener runs it. The engine shouldn't know about the channel's Push type, so it exposes a plain std::function sink set through SetPushSink. An empty sink drops the pushes. The listener fires on the book-changing thread while the book lock is held, so the sink must only hand the push on, never call back into the engine. The channel's sink therefore converts the push and posts it to its worker.

The sink itself needs a mutex. The channel clears it in its destructor, because a job may hold the shared engine longer than the channel lives, and the listener may fire concurrently. While I'm in the header I'm also declaring the sign-check handler for command 1/8. Tests should pin down a few things. A stock order report and a futures fill report should reach a joined group. Nothing should arrive once the sink is cleared. A connect should push a server status.